Dynamic (LDM) disks are currently enumerated like basic disks, so their raw partition table entries show up as volumes next to the volumes the dynamic-disk code already reports. That yields bogus or duplicate entries. A dynamic disk's volumes should come only from its LDM database.

Today AddPartitions takes the disk entry at the given index, calls ListVolumes on its device, resolves mount points and adds whatever partitions it finds. It treats an MBR disk whose type is 0x42, or a GPT disk carrying the LDM metadata partition, no differently. On such disks the partition table describes the LDM container, not the real volumes. The volumes probably come through the dynamic_volumes path instead, so the user sees garbage or doubled entries. The fix is to return early in AddPartitions when ldm::IsLdmDisk reports the device as dynamic, before any partition listing. I prefer this to filtering individual partition types afterwards. The whole disk's table is meaningless for volume purposes, and it matches the existing early return when ListVolumes finds nothing.

I need to confirm that ldm_database.h exposes IsLdmDisk taking a raw device pointer. I also need to check that it handles both the MBR and the GPT detection. A test should cover four cases. A basic MBR disk still lists its partitions. An MBR disk with type 0x42 contributes nothing here. A GPT disk with the LDM metadata partition contributes nothing. A GPT disk without that partition is unaffected.